The block-based int queue can only be read one position at a time through operator[], and that walks the block list from the front on every call, so visiting every element costs far more than it should. A const queue cannot be read at all, constants and temporaries cannot be pushed, and there is no way to compare two queues, empty one in place, or see its layout without printing it. I want it usable like a standard container (begin/end and reverse iteration, clear, ==, max_size) while keeping its promise that elements never move. The length should be bounded, with a push past the limit rejected.

Today Deque keeps its elements in a std::list of ten-slot DequeBlock values, with head_pos and tail_pos marking the used slots of the end blocks and len counting elements. The only way in is front, back and operator[], all non-const. operator[] advances a list iterator block_no(num) times, so a loop over every position is quadratic in blocks. push_front and push_back take int&, which rules out literals and temporaries. Nothing checks len against the limit of its unsigned int. The old comment in operator[] claims that a negative position, cast to unsigned int, lands above any size, and that stops holding once len can approach 2^32.

For iteration the code points to an obvious shortcut: an iterator holding the queue and a position that dereferences through operator[]. I reject it because it keeps the O(position / 10) walk on every dereference. Instead the iterator is a list iterator plus a slot. ++ moves to the next slot and crosses to the next block only at BLOCK_SIZE, and -- does the reverse. It never consults the queue, so each step is O(1), and because blocks and slots never move, an iterator to an element survives pushes and pops at either end. I make it a template on constness so one body serves iterator and const_iterator, with a one-way conversion from mutable to const. It is bidirectional, not random-access, because a jump would still walk blocks.

The delicate part is end(). It has to equal what ++ produces from the back element. When tail_pos is BLOCK_SIZE - 1, that is the list's end with slot 0. Otherwise it is the last block at tail_pos + 1. An empty queue has tail_pos 9 and no blocks, so begin() and end() both come out as the list's begin/end at slot 0 with head_pos 0, and they compare equal. Decrementing from the list's end lands on the last block, which makes reverse iterators work. It also follows that end() shifts under push_back, pop_back and anything that empties the queue, and I need to document that.

The const overloads of push become the real ones, and the int& forms forward to them through std::as_const, so existing callers keep compiling. The push reads the value into a local before it adds a block, since the reference may name one of the queue's own elements, and it checks against max_size() first so that a throw leaves the queue untouched. I widen the negative-position check in operator[] to 64 bits so that every negative index fails the assert whatever the size, and the mutable operator[] delegates to the const one. I also add const front/back, an initializer-list constructor, clear, a free swap, and a block_views range that hands out each block with its first and last occupied slot, so that layout-showing code never reads unused slots. The DequeIterator needs Deque as a friend to be built from a list iterator.

Testing the length limit honestly would mean four billion pushes, so I add a friend DequeTestAccess hook that lets the tests set len near the limit. The == operator compares element by element, probably a size check followed by std::equal, so that queues with different head offsets still compare equal.

Tests should check that a full forward and reverse pass matches operator[] for sizes around block boundaries (0, 1, 9, 10, 11, 20). They should cover end() when the back fills its block exactly, and an iterator still pointing at the same element after pushes and pops at both ends. They should confirm that push_back(q.front()) copies the right value, and that a push at max_size throws std::length_error and leaves the queue unchanged. Finally, they should check equality across differing layouts, that clear yields a queue equal to a new one, and that the block views report head_pos and tail_pos on the end blocks.